Loading a blank file goes wrong in two ways. A name whose ending has mixed case, such as "mixed.Xl", is not recognised, so it is not loaded and no message is shown. A file with any other ending, such as "notes.txt", is also dropped without a word. Worse, its name still replaces the blank in force, in the store and on the label. Endings should be matched without regard to case. Any other ending should be refused with a warning that names the file and the two accepted endings. A file that cannot be read should leave the current reference file and its shown name untouched.

Today read_blank takes the last three characters of the path and compares them exactly against "blk"/"BLK" and ".xl"/".XL". "mixed.Xl" therefore falls through and returns false, and the comment calls that "shown but not read". In load_reference_file, s.*row.path, Name_Of_Path and s.*row.name are all set before row.read runs. A failed read therefore still swaps the file and the label, even though the data behind them is unchanged. The only thing gated on the result is the dwell step. The fix has two parts. First, I will compare endings without regard to case through a small has_ending helper. It should return false for a path shorter than the ending, where the old code compared the whole path. Second, read_blank will end with a show_warning naming the path and the accepted .blk and .xl endings, under kProgramTitle.

In load_reference_file I will copy Dlg_File into a local path and call row.read first. On failure it returns early, and only after a successful read does it assign the path, run Name_Of_Path and set the name. The dwell condition then no longer needs the read flag. This applies to every reference file, not just blanks, which is what I want: a failed read should never change the file in force. The test should check three things. "mixed.Xl" now loads, giving Blk_Count 2 with no message. "notes.txt" raises exactly one message that mentions the file name. Blk_File, the label caption and Blk_Count keep their earlier values.